Loading a save slot that was never written sometimes prints a garbage reason instead of saying the slot is empty, because the reason text is read before anything fills it. A load from an empty slot should reliably report "empty", leave the game as it is, and be covered by a test.

In ApplySaveSlot, the reason buffer is declared without an initial value. When SaveSlotIsEmpty is true, the `||` short-circuits, so CheckSaveSlot never runs and never writes into reason. The message then tests reason[0], which is uninitialised stack memory. Whether it prints "empty" or leftover bytes is down to chance. A slot that fails its checks is fine, since CheckSaveSlot fills reason itself.

I could give the empty case its own branch and message. Zero-initialising the buffer is smaller, though, and it keeps the one fprintf with its existing fallback to "empty". The test should set LoadPending to 1 and point LoadSlot at slot 3, which is probably never saved in this fixture, and capture stderr around ResetGameState with kReset. It should then pin the exact line "velmora: the save slot cannot be loaded: empty\n", that mapState.mapId stays 0, and that LoadPending ends at 0, matching the existing test for a slot that fails its checks.